Every process that sets up the client's verified (type-3) TLS context loads the system trust store right away. That includes the full CA bundle, even in processes whose links are all anonymous types 1 and 2. Decoding that bundle costs more than the rest of a typical web request over the link. The client should leave the trust store alone until a type-3 session actually opens. It should then prefer the hashed certificate directory and read the bundle only when no usable issuer turns up otherwise. It should still honour SSL_CERT_FILE and SSL_CERT_DIR, and still log when the store cannot be read.

Today `RPCCtx::client_setup` calls `SSL_CTX_set_default_verify_paths` on the type-3 context as soon as it is created, and logs "The system's trust store cannot be read" if that fails. That call adds OpenSSL's default file, directory and store lookups. Loading the file decodes every certificate in the bundle up front, and adding the directory as a store lists it. So any process that runs client setup pays for the whole trust store even if it only ever opens type 1 or type 2 links, and a type-3 process pays for the full bundle even when the hashed directory would have answered.

I want two kinds of laziness. The first defers the whole store setup to the first request for the type-3 context, in `ctx_of_type(3)`. `client_setup` will only mark it pending, and a `std::once_flag` guards the actual setup because sessions may open from several threads. The second keeps the bundle file lookup attached to the store but never lets OpenSSL load it by itself. Simply moving `SSL_CTX_set_default_verify_paths` later would fix the first issue but not the second, because it still decodes the bundle. Instead I add the file, hash-dir and store lookups myself. I configure only the directory and the store with their defaults, and I install a custom get-issuer callback through `X509_STORE_set_get_issuer`.

That callback first asks the store as usual through `X509_STORE_CTX_get1_issuer`. It loads the bundle once, again under a once flag, only when the search found no issuer that is valid now. Validity has to follow the verify parameters: `NO_CHECK_TIME` means anything counts, and `USE_CHECK_TIME` means comparing against the configured time rather than now. There is also a subtle case: OpenSSL builds chains trusted-first, so it asks the store for the issuer of every link, including the leaf. Without care, any chain with an intermediate would trigger the bundle on every handshake. So I skip the load when the peer's own untrusted chain already holds a valid issuer of the certificate other than the certificate itself. Once the bundle is loaded its certificates stay in the store, and later searches find them directly. An atomic flag records that, so I can skip the extra work afterwards.

Concurrency needs one more detail. I snapshot the flag before the first search. If another thread loads the bundle after that search ran, I still free whatever was found and search again, rather than trust a result from before the certificates arrived. A missing or unreadable bundle should add nothing and leave no error on the queue that the handshake would then report. So I wrap the load in `ERR_set_mark`/`ERR_pop_to_mark`, and I clear errors after adding the default directory and store.

Logging moves with the setup. Since it no longer runs inside `client_setup`, I log through a "RPCCtx" facility with the same message. Headers for x509v3, x509_vfy, atomic, mutex and ctime are needed.

Tests have to run each case in a process of its own, because the trust setup happens once per process. They should point SSL_CERT_FILE and SSL_CERT_DIR at scratch stores built from the test CA, and use inotify to count opens. They should pin down several behaviours. With types 1 and 2 only, nothing in the trust store is opened or listed. When the hashed directory holds the root, the bundle file is never opened. When only the bundle holds it, the bundle is opened exactly once across several handshakes. A peer that sends its intermediate does not cause a bundle read. Verification still succeeds or fails as before against the test CA.